The folder-browse dialog (fBrowse) builds its Cancel and Select buttons by hand. Each one takes several statements: caption, object name, position in twips, whether Enter presses it, and the click handler. Other dialogs are moving to one shared way of building buttons and labels. This dialog should follow the same pattern so that all dialogs stay consistent and shorter.

Nothing the user sees should change. The buttons keep their captions, names, positions and sizes. Neither responds to Enter. Select still starts disabled and calls the same handler as before.

Today fBrowse creates cmdCancel and cmdOK as QPushButtons, names them, and positions them through the local place helper, which turns each twips value into pixels. It calls setAutoDefault(false) on both and connects clicked to cmdCancel_Click and cmdOK_Click. The same boilerplate repeats in fGradient, fFilter and the layers-effects dialog. Those are moving to the shared helpers in widgets/FormHelpers.h: makeButton takes a caption, a rect, a name, an EnterKey policy and an onClick, and makeLabel builds labels.

I'll include FormHelpers.h and replace each button block with a makeButton call using designated initializers. The twips rectangles go through twipsRectToPx. I'll pass EnterKey::Ignored, which is meant to match the old setAutoDefault(false); I should confirm the helper really leaves autoDefault off and does not set default. The cmdOK->setEnabled(false) call stays after construction. I'll also point place at twipsRectToPx, so the tree and label placement go through the same conversion.

The main risk is rounding. If twipsRectToPx converts each field exactly as twipsToPx did, nothing moves. That needs a check, because fFilter keeps its own (twips + 7) / 15 conversion, so the two may not match. A test should pin each button's geometry, object name, caption, autoDefault/default state and initial enabled state. It should also check that Enter in the tree doesn't fire either button, and that Select still runs cmdOK_Click once enabled.